Fetching the day's games is not a shared operation yet. It is needed to fill the game list from a chosen date, and the command-line tool should gain a `games DATE` command that lists a day's games the same way the window would. The command should mark the game picked first (the favourite team's, if set) with "* ". Both front ends should behave identically. That means the same status texts and busy pointer, the same "No games scheduled for that date!" notice, and the same logged download error, with the previously loaded games kept when a download fails.

Right now this file only turns a GameTable into display entries ("Away at Home", with double-header suffixes) and picks a preselected entry. Nothing here downloads the master scoreboard for a date and reads it into ctx.games. A CLI `games` command therefore has nothing it can call that matches what the window does. I want one function, GetGames, that takes the AppContext and a "MM/DD/YYYY" date and returns a small outcome: a status of DownloadFailed, NoGames or Listed, the entries, and the selected index. Both front ends will share it.

The work breaks into a fetch step and a reporting step. The fetch builds the scoreboard URL from DayUrl, downloads it to the temp folder, converts the XML to a workbook and reads the flat table. Only then does it assign ctx.games, so a download failure returns before ctx.games is touched and the caller's list stays valid. "No games" means zero rows or a blank away city in the first row. I probably need the blank-city check because an empty `<games/>` document can still produce a placeholder row. Season is set from the last four characters of the date, with a guard for short strings. The busy pointer is a scoped object that wraps only the fetch, so it clears before any message box appears. The UI talk stays out of the fetch: on failure I write the URL and error to the log and show the exclamation message, and for no games I show the "No Games" notice. Both paths still end by setting the status "Select game and click 'Create'."

I won't let the outcome carry the message text and leave each caller to show it. Pushing messages through ctx.ui keeps the window and the CLI identical, and the CLI's UI can print them to stderr. The CLI's ListGames validates the date, stores selectedGameDate and calls GetGames. The header gains the enum, the outcome struct and the AppContext include.

Tests should pin down several things. Every fixture day lists its expected entries, with selection 0 and the season updated. The game records carry the fields Create needs. Statuses come in order and the busy calls are exactly true then false. A favourite team is preselected. An empty day gives one "No Games" message. A failed download logs, shows the error message, and leaves the earlier 13 rows in ctx.games.